Visiting the scene graph costs too much per node. Each node saves the model-view matrix and then multiplies its own transform onto it as two separate steps. After a nested visit the GL matrix may also be reloaded even when nothing inside touched GL. I want the per-node step to be cheaper. The matrix it produces must be bit-for-bit what save-then-multiply gives, both during a CPU visit and outside one through GL. GL should be reloaded after a child only when the child actually changed GL's matrix. Rendering must stay exact while the visit gets faster.

Today `ZTNode::beginVisitTransform` takes the CPU path when there is no active grid and no camera. It calls `ZTGLStack::saveModelView()` and then `transform()`. `transform()` rebuilds the node's affine transform when it is dirty and converts it into the 4x4 `m_pTransformGL` array with `CGAffineToGL`. It multiplies that array onto the model-view matrix and then refreshes the cached node-to-world transform. That is a copy of the matrix, then a multiply, plus a float array per node that mirrors `m_tTransform`. I want one stack operation that saves and multiplies together, taking the affine transform and vertex Z directly.

Splitting `ZTNode::transform()` fits this. The bookkeeping becomes `updateTransform()`: it rebuilds the local transform when dirty, honours `m_pRotationInversionNode`, and updates `m_tCachedNodeToWorldTransform`. The visit calls that, then hands `m_tTransform` and `m_fVertexZ` to the combined save. `transform()` keeps its current role for grids and cameras by calling `updateTransform()` and multiplying. `m_pTransformGL` and the `ZTTransformUtils` include can go. Concat and translate get small inlined copies in the node file, since the visit builds a transform for every node. I also plan to reorder the members the visit reads so they sit together. I considered keeping the separate save and multiply and just removing the conversion. The combined call is what lets the stack write the product straight into the new top of the stack instead of copying and then overwriting.

The combined operation has to produce exactly the floats the two-step path does, or batching and tests that compare pictures would drift. The test should build a parent and a child with non-trivial rotation, shear and translation, and a non-zero Z on the child. It should first do it the old way: save, multiply the parent, save, multiply the child, and record the CPU matrix. Then it should do it the new way from the parent's level and compare with `EXPECT_EQ`, not a tolerance. After a restore, the parent's matrix must be untouched. The same sequence must also hold outside a visit, where the operation goes through GL.

The second concern is GL reloads. When a child syncs its matrix into GL, GL holds the child's matrix. At the parent's next draw, GL must be loaded with the parent's again. If the child drew nothing, GL still holds the parent's matrix, and reloading it would be wasted work. So the stack has to track whether anything inside the nested level loaded GL, and restore should mark GL stale only in that case.

That tracking is only as good as what the stack is told. Code that loads its own matrix, like a node drawing itself from client memory, has to report it. Otherwise the stack will wrongly think GL still holds the parent's matrix. A push/pop pair inside the child hands control to GL, and after the pop GL holds whatever it had at the push. That is probably the child's synced matrix, so it has to count as GL having been changed.

The second test should walk through each case and check `GLTestContext::modelViewMatrix()` after a sync. A child that syncs must get the parent's matrix back. For a child that draws nothing, the test secretly loads the child's matrix into GL without telling the stack. It then checks that the stack does not reload, which proves no redundant load happens, and puts GL right afterwards. A child that loads identity and reports it must get the parent's matrix back, and so must a child that pushes, translates and pops. The renderer tests should probably add a self-drawing node between queued quads, plus a dense grid of small layers, to catch any missed reload in a real frame.